Trelfin cannot bring in a database saved by the 2000 version (a "<name>.tfc" file). The conversion step of the open command is only a placeholder that always fails, so nothing is ever converted or opened. Users upgrading from that version need a way to convert such a database into today's layout and open it. Also, if the user backs out of closing the current modified period while starting such an import, the next ordinary open must not be treated as an import. Separately, the database options window should let the user edit, import and export the group set.

Right now `convertImportedPeriods` just returns false, with a comment saying the periods are read once the import exists. `openDatabase` already checks `m_db.pendingAction == PendingAction::importing` to pick the dialog and to handle an empty path. So the cleanest route is to reuse the open flow rather than build a second one. The new `importDatabase2000` sets the pending action to importing and calls `openDatabase()`. `convertImportedPeriods` then delegates to `ConvertDatabase2000` from the older-formats store code, passing the database and the desktop in both service roles it probably expects. That way the open dialog, the close query and whatever follows an open all stay shared.

There is an edge case in `openDatabase`. Today the "modified and `closeCurrentPeriod()` refused" early return happens before `importing` is read, and it leaves `pendingAction` untouched. If the user cancels the save prompt during an import, the flag stays set, and a later plain "Otwórz" would silently run the conversion. I will read `importing` first, then reset `pendingAction` to none on that early return. The empty-path branch already looks at `importing`. I still need to check that every other exit from the open path clears the flag as well.

For the options window, the group-set buttons belong with the household tools, not with the database commands. I am giving the new ToolCommands object ownership of the editor, and `Topcjebazy` takes it as an extra reference so its buttons can call edit, import and export and then refresh with `fill()`. `DatabaseCommands` creates `Topcjebazy`, so it must hold a `ToolCommands&` too. That means `Tmain` has to build the tool commands first. Tests should check three things: a cancelled close during an import leaves `pendingAction` at none; the import path reaches the conversion; and `convertImportedPeriods` returns whatever the converter reports.